A large download keeps memory flat, but the program can still freeze while the download finishes. When the completed file is put in place, whether over an earlier file or not, the event loop can stall long enough that the window stops repainting and timers fire half a second or more late. The existing gigabyte test checks only memory, so it would not catch this. Downloads of any size should leave the event loop responsive from the first byte through the final placement of the file, including when an earlier file is replaced.

The gigabyte test currently resets the resident high-water mark by writing "5" to /proc/self/clear_refs and takes VmRSS as the baseline. It then fetches 1 GiB from the /big/ endpoint, checks the file size, and requires the high-water mark to grow by less than 32 × 1024 kB. That shows the data is streamed to disk. It says nothing about whether the event loop kept running. It also covers only a target file that does not already exist, although replacing an earlier download is the common case for an updater. A stall at the end of the download, probably in the step that puts the finished file in place, would pass unnoticed. The product-side fix belongs elsewhere in the download code and still needs a look. This test is the part that pins the behaviour down.

The plan is to run the big download twice in a loop, once to a new path and once after writing a short earlier file to the same path, with a SCOPED_TRACE naming each case. During each download a Qt::PreciseTimer fires every 20 ms. Its handler records how far past the expected time it fired and keeps the worst lateness. Because the ticks are delivered by the same loop Get waits in, a held loop shows up directly as lateness. I use a threshold of 250 ms. A busy machine alone makes the timer a few tens of ms late, while the stall I am after costs half a second or more, so 250 ms separates the two without flaking under load.

One subtlety is that the first download in the process also builds one-time things: the window and the transfer library. If they are built inside the measured run, that first case could look worse on both memory and timing than the download itself deserves. So I fetch a tiny small.bin first to warm everything up. For the same reason the clear_refs reset and the baseline RSS read move inside the loop, so each case measures only its own growth and does not inherit the first case's peak. The existing memory and size assertions stay for both cases, and the file is removed once at the end.

Alongside this, the benchmark for the resident gigabyte should report the timer's worst lateness during GetFile. It should compare that with the lateness while `curl -o` fetches the same gigabyte, which gives the lateness caused by machine load alone, and report both times and their ratio. That way a regression in responsiveness or speed is visible outside the pass/fail threshold too.